The benchmark prints Kestrow's ratios against the standard tools (zip/curl) but gives no sense of what is reachable on the machine running it. When a send or receive ratio misses its goal, it is unclear whether Kestrow is slow or the machine simply lacks the cores to do better, since the job's own CPU and the server's CPU compete for the same cores. Each ratio should be shown next to the best value these cores could allow, in the detailed output and the two-server summary table, so a missed goal can be judged fairly.

Today `BenchServer` prints send and receive ratios for the mixed and small-file rows and stores them in the summary with the job's median seconds beside them, as "%.2fx (%.2f s)". `PrintLargeFileFigures` prints MiB/s and the CPU seconds of Kestrow, curl and the server for each route, and stores "%.2fx (%.0f MiB/s)". The CPU figures are already measured (`Cpu`, `ServerCpu` on the series, `KestrowCpu`/`KestrowServerCpu` for the large file), but nothing turns them into a statement about what the machine allows. The raw seconds and MiB/s in the summary do not tell a reader whether a goal like "<= 0.25x" is even attainable here.

The bound I want is simple: the work Kestrow's job forces onto this machine is its own CPU plus the server's CPU during the job. Even with perfect parallelism that cannot finish faster than the total divided by the core count. Divided by the tools' wall time, that gives the lowest ratio possible. The job's process CPU includes fixed startup cost that is not the job itself, so I subtract the CPU of the same process sending one byte, which `footprint` probably measures. I will put this in one helper, `CoreFloor`, taking plain doubles, with an overload that takes the three series and uses medians, so the mixed, small-new, small-merge and large-file paths share one formula rather than repeating it.

For the large file the goals are throughput ratios ("goal >= 0.8x"), so higher is better and a floor on time becomes a ceiling on the ratio: the reciprocal of the floor computed against curl's median seconds. `PrintLargeFileFigures` needs the one-byte CPU, so it gains an `ownCpu` parameter and the caller passes `Median(footprint.Cpu)`. It prints an "at most %.2fx" line per route, and the summary becomes "%.2fx (ceiling %.2fx)". For send and receive, the summary becomes "%.2fx (floor %.2fx)" and a "floor" line is printed near the ratios. The job seconds drop out of the summary. They are still visible in the detailed rows through `PrintRow`.

Edge cases: `std::thread::hardware_concurrency()` may return 0 when unknown, so I clamp it to at least 1. Subtracting the one-byte CPU could go negative on noisy small jobs, so that difference is clamped at zero. A floor of zero would make the large-file ceiling infinite, and a zero tools time would divide by zero. Neither should happen with real measurements, and I am not guarding them here, but they are worth keeping in mind. The new summary strings are longer ("0.23x (floor 0.12x)" and "0.85x (ceiling 1.40x)"), so the summary table's per-server column widens from 22 to 24 in both the header and the row loop to keep the columns aligned. `<algorithm>` and `<thread>` need including.

I am deliberately not using the server's CPU alone or wall-clock comparisons. The point is that on a machine with few cores, the server and the job contend, and only total CPU over cores captures that. I am also not subtracting anything from the server's CPU, since all of it is work the job caused.

A test should pin down `CoreFloor` on fixed inputs: that (kestrowCpu − ownCpu + serverCpu) / cores / toolsSeconds holds with the real core count, that ownCpu larger than kestrowCpu yields only the server term, and that the large-file ceiling is exactly its reciprocal. A check that summary strings still fit the 24-wide columns would catch misalignment.